The launcher's art capture decodes NBG2 with its own private copy of the VDP2 cell rules. It refuses every layer setup other than one narrow form, and it widens 5-bit colour to 8 bits differently from the rendered picture. One normal background should be readable on its own through the VDP2 composition's own setup and map reads, so captured art matches what the renderer draws.

Today widen_cram and build_layers live in an anonymous namespace in vdp2.cpp. Only that file can call them, so anything that wants one layer's map dots has to rebuild the register decoding itself. That is what art_capture does: it reads BGON, PNCN, PLSZ, CHCTLB, RAMCTL, MPABN2 and CRAOFA by hand and widens colour with a plain shift. The renderer repeats the top bits instead. I want a new vdp2_layer_dot.cpp that sets up a scene and calls nbg_map_dot. For that, both functions need to be declared in this shared header in vdp2_draw and defined outside the anonymous namespace. Making them public is better than copying them again, and this header is already meant for the composition's files.

build_layers still applies the VELL_LAYERS keep mask, which can clear a layer's on flag. The public form reports on with that in mind. The header comment also has to list the new file. The art test's expected tile now widens with c << 3 | c >> 2, and it should pin that down so the tile matches the renderer dot for dot.